The importer reads only the text layouts (Meal-Master, MasterCook, PocketRecipes, Cookbook Wizard) and CSV, and export offers only mealmaster and mastercook. Recipes published on web pages as schema.org data cannot be brought in. Users want to import such pages and JSON files, and to export JSON themselves, so recipes can round-trip through that format. The CLI help should say so.

Today the CLI help lists the import sources as the four text layouts plus CSV with --csv, and export's --format as mealmaster|mastercook. The importer is being taught to recognise a web page or JSON file carrying schema.org recipe data and read it whole, falling back to the text layouts when the page holds no recipe data. Export probably gains a jsonld format. The usage strings in this command table are what users read, so they must name both the new import sources and the jsonld format value. The help text gets no new flag, because import detects these files by content.

The import line grows past one row, so I wrap it onto a third line with the same indentation the continuation lines already use. I keep the export continuation line unchanged. A test should import an HTML fixture with one broken data block. It should see one recipe saved and a line-numbered error for the broken block. It then exports with --format jsonld, reimports that file, and checks that the duplicate "Apple Cake #2" keeps its servings.